Word 6.0/95 .doc files are turned away today with a message that the office suite must read them. The reader should extract their text directly, like Word 97 files. That includes 8-bit text decoded with the code page of the run's font, so non-Latin Word 6 documents come out right.

This file holds the sprm codes the doc reader looks up in property runs. It has paragraph sprms such as TableDepth and InnerCell and section ones for notes, but no character sprm for the run's font. In a Word 6 document every piece is 8-bit. Which code page applies depends on the font the run's character properties name, so the Word 6 character decoding needs the font sprm. I am adding Font as 0x4A4F, sprmCRgFtc0, the font of a run's 8-bit text, next to the other sprm constants rather than hardcoding the number where the runs are read.

The rest of the work is elsewhere. ReadFib accepts the Word 6 identifier and reads its FC/LCB pairs. The table data comes from the main stream. Non-complex files get a single piece starting at fcMin. The walker gets a Word6Characters that maps fonts to code pages. I still need to check that the Word 6 character properties really carry this opcode in the form the lookup expects. A test should read a Word 6 file whose runs use a non-Latin font's charset and check the decoded text.